The replay screen's network callbacks depend on a separate "alive" flag that the screen owns. The screen's own lifetime is not tied to that flag, so a handler that passes the check is not guaranteed to keep the screen around while it updates spinners, errors and views. Each callback should hold the screen itself only for as long as it needs it. A game whose upload finishes after its screen has been closed must still end up marked as stored. The screen also needs to work with the shared-object accessors now that they have moved to their owning classes.

Right now `uploadWithGame` and `loadReplay` each hand the replay store a lambda that captures raw `this` along with a `std::weak_ptr<bool>` taken from the `alive_` member. Each lambda checks `alive.lock()` and then works on the controller through `this`. In the upload handler, `game->setUploaded(true)`, and for a game whose mode is not `GameModeOnline` the follow-up branch that goes with it, happen before that check, so the game is marked whether or not the screen is still there. Everything after the check touches `loading_`, `replayUploaded_`, `error_`, the spinner and `refreshViews()`. The download handler does all its work after the check: it parses frames, feeds the player view, or calls `finishLoading` or `uploadHeldDocument`.

The weakness is what the flag actually guards. A locked `shared_ptr<bool>` keeps only the bool alive, not the controller. If anything inside the handler, such as `refreshViews()` or `finishLoading`, drops the last owner of the screen, the rest of the handler runs on a destroyed object. It also means the controller carries an extra member whose only job is to stand in for its own lifetime. I would rather lock a weak pointer to the controller itself. The resulting `shared_ptr` pins the screen for the whole handler, and no raw `this` needs to be captured.

So I'll add a private `weakSelf()` that returns `std::static_pointer_cast<ReplayViewController>(shared_from_this())` as a weak pointer. Then I'll drop `alive_` from the header. This assumes the view-controller base derives from `enable_shared_from_this`, which the cast implies but which still needs a check. It also assumes the screen is always owned by a `shared_ptr` before either loading path runs. Calling it during construction would throw, so I need to confirm that `uploadWithGame`/`loadReplay` are only reached after the object has been made. To keep the lambdas small, I'll move the screen-side work into two private members, `uploadAnswered(error)` and `downloadAnswered(download)`. Each lambda's screen-side part then becomes a single `if (auto self = weak.lock())` call. The bodies keep the same order of checks: a missing stored replay re-uploads, any other failure or a missing document finishes with an error, and bad frames finish with the parse error.

One edge case I must keep is marking the game in the upload lambda before the lock. The lambda captures `game` by value, so the game's stored mark and its follow-up work do not depend on the screen surviving. I'll add a comment there saying so.

The `Services` hub no longer declares `styleSheet()`, `themeHandler()` or `replayStore()`. Those accessors now live on the classes as `X::shared()`. This file has to switch to `StyleSheet::shared()`, `ThemeHandler::shared()` and `ReplayStore::shared()`. The store's upload entry point is now `uploadDocument`, so the call changes name while keeping the same arguments. The header also needs a forward declaration of `ReplayDownload` for the new member's signature.

For the test, I want to pin down the case the old flag was meant for, but under the new ownership. Hold uploads at the gate, open the screen, and assert it is loading. Then pop it from the navigation stack, reset the test's own pointer, and assert that a weak pointer to it has expired, which proves nothing else keeps the screen alive. Releasing the gate and advancing the run loop must then leave `game->isUploaded()` true. That shows the answer reaches the game without its screen and without touching freed memory. The existing test that uploads directly through the store should move to the `uploadDocument` name, and the theme-link test should use `ThemeHandler::shared()`.